The program-change tests refer to controller slots by bare numbers: 74 for output volume and 127 for mono mode. Nothing in the test says what 74 or 127 means, and nothing links them to the engine's own idea of which controller is which. If a controller ever moves, these tests would quietly check the wrong slot. The engine's controller code and the other test files are moving to named controller ids, and this file should do the same. Each check should name the control it means, and the tests should keep the exact behaviour they assert today.

This test file seeds and checks controller values by raw index. The same-program shortcut test reads the stored value from presets[0].controllers[74], moves the "74" parameter away from it, and asserts that the engine's controllers[74] returns to the stored value. The missing-instrument test writes 0.3 into preset 7's slot 74 and expects it to land in the engine, with masterVolume at 4.0f * 0.3f * 0.3f. The stress test sets slot 127 on program 3 to make it mono. The only clues to what those numbers mean are a nearby comment, a variable name or the masterVolume formula.

The engine is gaining a shared header, ControllerIds.h, with a ctl namespace of named ids. The engine's controller code is already being rewritten against names such as kArpStepKeys, kLfo1Shape and kEq2Type, and other tests are switching to ctl::kVolume, ctl::kFilterCutoff and ctl::kDcBlocker. So here I include that header and replace 74 with ctl::kVolume and 127 with ctl::kMonoMode wherever the index picks a controller slot. I use the qualified ctl:: form rather than a using-directive, as the other test files do, so the origin of each name stays obvious in a test body.

One thing I leave alone: getParameter("74") takes the parameter's string id, not a controller index. That string is host-facing, and nothing here turns the named constant into that id. Building the string from ctl::kVolume would tie the test to a conversion I have not checked, so I keep the literal. The block-driver test makes the same choice with treated.set(74, ...). The pairing between the "74" parameter and ctl::kVolume is now implicit. If the constant's value ever drifts from 74, the shortcut test should catch it, because the parameter and the engine slot would stop agreeing.

The constants must hold the same values the literals had: kVolume equal to 74 and kMonoMode equal to 127. I still need to confirm that in ControllerIds.h. If either differs, the tests would change meaning, not just spelling. The masterVolume expectation depends on the volume slot being the one that feeds master gain, and the stress test depends on the mono slot being the one whose push asks for a reset.

No new test is needed, since this is a renaming. The existing assertions are the pin. The shortcut keeps the instrument, leaves the voice active, restores the stored volume and reports presetChanged once. The missing instrument still alerts once with "File not found (missing.sfz)", "Error" and still applies the volume. The stress run still switches to a mono program. All of these should pass unchanged once the header is included.